After a library card's action runs, the page's refresh is deferred until the press is over, but the deferred call still reads the library kind descriptor and the window when it fires. It should rely only on what the deferred emission needs, so the refresh fires reliably.

Right now the card handler queues a lambda with QMetaObject::invokeMethod on the window, capturing window and the pointer k to the LibraryKind, and only when it runs does it look up k->changed and emit that signal on window->library_changes. So the deferred code dereferences k after the handler and possibly the card are gone. I probably can't promise the LibraryKind outlives that moment, and the lambda has no need to keep it. The queued hop itself must stay, because the refresh deletes this card and the handler running now.

I'll resolve what I need before the lambda exists: the address of window->library_changes and the member pointer k->changed, both captured by value. Then I'll schedule with QTimer::singleShot(0, …), whose context object is the LibraryChanges object itself, so if it is gone the call is simply dropped. That needs the QTimer include. A test should click a card's action and check that the matching changed signal fires exactly once, after the press ends and without a crash.